The trailing comments on the registry error-code constants (ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_MORE_DATA) sit three spaces after the code instead of the two the rest of the codebase uses. The spacing should match the project's comment style so formatter checks stay clean.

The three error constants after ERROR_SUCCESS each carry an end-of-line comment explaining the condition: no such key or value, a null handle, a value cut to fit the buffer. They are aligned with three spaces before the double slash, while two is the usual style and probably what the formatter enforces. This is purely whitespace. The values 0, 2, 6 and 234 stay as they are, and so do the names and the comment wording.

I am keeping the comments in a column but shifting them to two spaces after the longest declaration. I could instead put exactly two spaces after each declaration and drop the alignment, but the aligned column reads better and probably matches what the formatter produces for consecutive lines. Nothing else depends on this. No test applies beyond the code still compiling and any format check passing.